The codec library's public header can only open a media file by path and report its container name and whether it has sound or a picture. That leaves callers stuck. They cannot hand it bytes from memory or from their own sources, read metadata such as a song's cover or a HEIC file's main picture, learn sizes, orientation, duration or codecs, or get a decoded thumbnail. There is also no way to play a clip, seek, step frames or take snapshots. The stream manager and the player code need all of this. The header should declare the complete interface, documented well enough to be used and tested against.

Today the header declares a prober and little else. It has create with a kind of -1, open by UTF-8 path, the container's short name ("png_pipe", the mov/mp4 family, "HEIC"), has_audio, has_picture (where a song's cover does not count), close and release. It returns int for yes or no, and the prober owns its texts. That covers "what is this file", but not the thumbnailing and playback the application needs. The stream manager has to turn an opaque stream into a fitted QImage, and a player has to run clips.

The first thing I need is a byte source that is not a path. A reference-counted read stream fits the ownership model best. Whoever opens a stream releases it, and a prober or player opened on it takes its own hold, so callers can let go right after opening. I want open from a file, an interruptible file variant, and memory with a copy flag, where 0 reads in place and the bytes must outlive the stream. I also want size, which is -1 for a null stream, and a read from the stream's own position that returns the byte count, 0 at the end and -1 on failure. Named text keys let callers tag a stream, and a later set with the same name replaces the earlier value. A path-only API would force temp files for in-memory data, so streams are worth the extra surface.

For the prober, I am adding open-from-stream, metadata lookup by key, and the accessors for size, orientation, duration, seekability and codecs. The metadata keys are "cover_image" and HEIC's "thumbnail_index". The index is counted from 1 and stored as text, while select_image counts from 0, so the header has to say both plainly or callers will be off by one. The codec ids are the library's own numbers, not FFmpeg's. I will list the ones callers will meet, and say that HEVC and HEIC share "H265". Decoded frames come back as 32-bit BMP files in memory, with the length at bytes 2 to 5. QImage can load that directly, which avoids exposing a pixel-format struct. A separate free call gives the buffer back. HEIC pictures come upright, so their orientation reports 0 and 0. The width and height accessors already have the orientation applied.

The player is the larger piece. It decodes on its own threads and calls the frame callbacks when its steady clock reaches each frame. The header must say that a frame is valid only during the callback, and that once release returns no callback runs. Sound goes to PulseAudio, or to a null sink that simply follows the clock when there is no server or when PARLOWE_AUDIO=null is set, which is what lets tests run headless. Several edge cases need to be spelled out. Volume above 200 is taken as 200. The open parameter is refused when it would leave nothing to play. video_time is INT64_MIN before the first picture. After the end is reached, play starts again from 0. Seeks between seek_begin and seek_end show the nearest key frame. The PCM block is a 44-byte mono 16-bit WAV header followed by magnitudes scaled by the volume.

Frames given to callbacks need small accessors for format (0 for planar YUV 4:2:0, 30 for BGRA), width, height, and each plane's data and line size. I am including stdint.h for the fixed-width types. All of this keeps the existing extern "C" block and the visibility push.

The tests should pin down the following. Copied memory streams ignore later edits to the caller's bytes, and reads return exact counts, ending with 0. A prober keeps the stream alive after the caller releases it. cover_image and thumbnail_index come through as documented. Frames have the asked size, or the displayed size for 0 x 0. For the player, the tests should check duration and dimensions, play running to the end, pause holding the clock, seek and step landing nearby, and previews at the asked size. Snapshots and PCM blocks should parse, volume 0 should give silent levels, open parameters should behave as documented, non-media should be refused, and two players should be able to run at once.